In RTC mode, setting the clock by an offset or correcting the phase can give wrong results when the requested value is near the 32-bit limits. Subtracting the stored clock phase overflows and can wrap a huge request into a small, accepted one. Extreme requests should be handled predictably instead.

In RTC mode, both SetClockByOffset and CorrectionPhase subtract Tendency.clockPhase from the incoming std::int32_t offset in 32-bit arithmetic. When `a` sits near INT32_MIN or INT32_MAX, the difference can fall outside the int32 range. That is signed overflow, and in practice it wraps. The worse case is CorrectionPhase: a wrapped value could land inside the ±8640000 window and be applied as a legitimate correction instead of returning -1.

I'll widen the subtraction to std::int64_t and clamp the result back to 32 bits with a saturating helper. A clamped value keeps its sign and stays far past the range check, so CorrectionPhase still returns -1. I prefer this to rejecting early, because in-range inputs behave exactly as before. SetClockByOffset then breaks b into hours and smaller units, and I should check what those paths do with a clamped extreme value. Tests should use RTC mode with a nonzero phase and offsets at INT32_MIN and INT32_MAX. They should assert that CorrectionPhase returns -1 and that ordinary offsets are unchanged.